The song metadata cache knows a file only by its path, its size, and its modification time rounded to milliseconds. If a different file replaces it with the same size and a close enough timestamp, the cache serves stale artist, album and length. File identity should cover which file it is and its exact write time, so replaced or rewritten songs always reload.

Today fileIdentityKey builds "path|size|seconds" with the seconds printed to three decimals from modificationDate's milliseconds. Two writes of equal size in the same millisecond, or a different file moved into the path with an equal size and modification millisecond, give the same key. Without attributes the key falls back to size 0 and time 0.0, so two unreadable files at one path also collide. The cache is also about to keep records across launches and compare them per path, so I need an identity value it can store and compare with ==, not just a string. I'll add a small struct holding device, inode, size and modification nanoseconds. Its static of() returns nullopt when there are no attributes, which lets the cache skip caching rather than trust zeros.

fileIdentityKey stays for the callers that still want a string. It now takes every field from that struct and falls back to a default identity, so all numbers read 0 as before. Its format gains device and inode, which means old keys no longer match, but they live only in memory. songInfoModel has to pass the path and the identity to the cache instead of the key. A test should check that a scan caches the records it finds, forgets songs that were removed or renamed, and that a reopened cache loads nothing again.